The SQLite engine tests are split into more cases than they need. Checking that a leading `select top` limits rows is its own test, which re-inserts three rows into `r` that the script test has already left behind. The dialect instantiation sits in the middle of the file, followed by a second anonymous namespace that holds the read-only-session test. I want that check folded into the script test, with the same assertions and no extra setup, and the file laid out as one namespace with the instantiation at the end. The suite should be shorter and easier to read, with no coverage lost.

Each `TEST_P` here runs once per dialect through `FO_DB_BOTH_DIALECTS`, so every separate case pays for a fresh fixture twice. `SelectTopLimitsRows` builds its own three rows with a script of inserts, then checks that `select top 2 id from r order by id desc` gives two rows starting at 3, and that `\r\nSELECT TOP 100 * from r` returns all three. The script test just before it already ends by asserting that `r` holds exactly 3 rows. So I can put the top checks at the end of that test, reuse its `rs`, and rename it to say it also covers `top`.

The edge I have to watch is the data the script test leaves behind. The old test inserted ids 3, 1 and 2 itself. In the merged version, the first row of the descending top-2 must still be 3. I need to confirm that the script's rows really include id 3 as the largest. The count of 3 is already pinned, so `TOP 100` returning three rows holds, and I keep the leading CRLF and the uppercase keywords so the "leading" detection is still exercised.

The file also closes the namespace after `FO_DB_BOTH_DIALECTS` and then reopens a second one for `AReadOnlySessionCanNeverWrite`. That split is confusing to read. I'll drop the second namespace and move the instantiation macro to the end of the file, after the last `TEST_P`, inside the single namespace. The read-only test then plainly sits with the rest of the suite, and the assertions themselves stay the same. Similar merges are happening in the other test files (recordset, functions, connection string), so this matches them.